Brownian dynamics with the second-order (predictor–corrector) scheme gives wrong results in a periodic box. The predictor moves beads and the walls step counts any box crossing in the image counters. The corrector then restarts from the start positions, and its walls step counts the same crossing a second time. Unfolded positions, and with them spring vectors and centre-of-mass diffusion, come out wrong. First order is fine. Second order in a periodic box should count each crossing exactly once, and the dumbbell test should cover both orders at more than one box size and step.

At present browdyn saves the start positions into st.R0 before the predictor and calls move again for the corrector, which starts from those same positions. When walls of type 6, 7 or 8 are in force, the walls step after each move folds beads back into the box and bumps periodic.IMGB for the beads and IMGX/IMGY/IMGZ for the springs. Positions are restored for the corrector, but the image counters are not. So when a predictor step crosses a face, the corrector crosses it again and adds another box length to the unfolded coordinate. The only periodic test, DumbbellsInAPeriodicBoxKeepTheirSizeAndDiffusion, runs dynamics_case with order 1 only, so this has never been exercised.

The cleanest fix puts the counters in the same state as the positions: snapshot them when R0 is taken and put them back just before the corrector's move. I considered undoing the predictor's crossings by comparing folded positions. That is fragile, and it needs the walls code to report what it did. A snapshot restores state exactly. I will add a small ImageCounters class next to the walls code, with keep and put_back methods that copy IMGB for 3*N beads and the three spring arrays for NBOND springs. A periodic_walls() helper returns true when itypewall(1) is non-zero and some wall up to NWALL has type 6 to 8. In browdyn, restart_images is iorder != 1 && periodic_walls(), so first order and non-periodic runs do no extra work. The ImageCounters object is static so its vectors are not reallocated every call.

Edge cases: NBOND may be zero, and copy_n with zero count is fine. The corrector's put_back has to come after any work between predictor and corrector that could touch positions, and right before its move. I will place it there, and I still need to check that nothing else writes the counters in between. With hydrodynamic interaction refresh or flow the corrector path differs, but each path ends in the same final move, so one put_back covers them all.

The test becomes a loop over four cases: L = 2 with dt = 0.02 and L = 8 with dt = 0.01, each in orders 1 and 2. The small box, smaller than the rms dumbbell length of about 1.7, makes beads cross all the time. The larger box checks that nothing depends on crossings being frequent. Each case calls start_model afresh and uses std::lround(1/dt) steps per block, so a block is one unit of time. The fixed C array r0[m][3] becomes a std::vector, and there are 100 sampled blocks per case instead of 120 to keep runtime in check.

The expected <Q^2> is the exact discrete equilibrium of each scheme. First order gives 3/(H(1 - H dt)). Second order, with h = 2 H dt, gives (3/H)(1 - h/2)/(1 - h/2 + h²/4), about 2.9988 and 2.9997 for the two steps. The centre of mass sees no spring force in either order and moves by the mean of the two beads' random displacements. So D = 1/2 and <dr²> = 3 per unit time. A doubly counted crossing adds a whole box length to the unfolded spring or half a box length to the centre, so both estimates would fail far outside four standard errors.

The test should also keep asserting that every folded coordinate stays within L/2. It should tag the failure messages with L and order so that the failing case is obvious.